Centring a chart on a catalogue star is not checked against real data. The existing tests centre on a planet and on a plain sky position, but nothing shows that picking a star out of the Hipparcos catalogue puts the chart's centre on that star's J2000 place and carries its proper motion. Add a check on a well-known star whose published position and motion can be compared directly, so that a wrong centre or a lost proper motion is caught.

The auto-field tests already centre on a planet and on a sky position. For a missing object they check that CentreChartOnObject returns 0 and leaves the chart type byte-for-byte unchanged. Star objects are not covered at all, even though a star record is where proper motion matters. I want a test that looks up a real star by Hipparcos number, centres on it, and compares the result with published values. Vega (HIP 91262) suits this well. Its J2000 place of 18h 36m 56.336s, +38° 47′ 01.28″ and its proper motion in declination of +286.23 mas a year are easy to cite.

The lookup goes through the star index. I open the Hipparcos index with OpenHipIndex, find the record with FindHipStar, close the file, and assert the record number is positive before building an ObjectRecord of kSourceStar. This needs the star_indexes header. It probably also needs the fixture to register reference folders alongside the star tier folders, since the index likely lives under a ref directory next to map. That setup belongs with the shared fixture, not with this test.

The test should pin down three things. First, centreA/centreB lie within half an arcsecond of the Hipparcos place. Second, centreD, converted to mas, is within 1 mas of 286.23. Third, centreC equals the record's pmRa exactly and is non-zero. That last check stops an RA proper motion silently dropped to zero from passing as a match.